The player has no play queue and no way to skip to the next or previous track. A keyboard or screen-reader user wants to queue the chosen song from the list, open the queue, and step forward or back. They want menu items and keys for each, including the media keys, so the player can be driven without the mouse.

Today MainWindow holds menu items for play/pause, stop, the library, history and the list's hidden menu. Its window-wide QShortcuts cover open, play, download, exit, the equaliser and the library. There is no queue and no next/previous control. I am adding members for a queue item in the list menu and for queue, next and previous items in the main menu. The queue item also goes into the list menu by inserting the same action, so there is one action and no copy. The matching shortcuts are Ctrl+U, Alt+Right, Alt+Left and the media next/previous keys. Adding next and previous takes the &N and &B mnemonics, and the queue item takes &L. So the library moves to &K and history to &J, and Ctrl+B for the library stays as it is.

The Q key is the edge case. A window-wide Q would swallow typing in the search box, so it is a WidgetShortcut on 播放列表框 alone. Each item shows its key through the existing pairing loop, which makes the item's own shortcut WidgetShortcut so nothing fires twice. Connecting these shortcuts to the queue logic is still to be done elsewhere. A test should check that Q queues only while the list has focus and that each menu item lists its key.